The test fixtures that open and activate Form2 fail silently. If the window never opens or never becomes active, the editor, error-box and single-line-edit tests run on regardless and fail later with confusing symptoms. Each fixture step should fail loudly at the point where it goes wrong.

Right now initTestCase calls OpenActiveForm2() and init calls ActivateForm2(), and both throw away whatever they report. A failure to show or focus the form is invisible. The endInView test also unwraps the compute result through a free TextsOf helper. I plan to have the window fixture helpers (OpenForm2, OpenActiveForm2, ActivateForm2) return a success value and to wrap every call in QVERIFY, so Qt Test aborts at the fixture step itself. I don't want the helpers to call QVERIFY internally: that macro only returns from the function it sits in, so the slot would keep running.

The same wrapping goes into the error-box, single-line-edit and numbered-files suites. RunCompute's result moves to a texts() member, so TextsOf callers have to switch over, and a support header for that type needs including. To check this, I should confirm that a deliberately unactivated form now stops at init, and that the undo-availability check after the first show still holds.